Which junk categories start ticked is decided in two places. The scanner ticks items in categories with an index below 3. The page model separately assumes the first three categories are ticked when it totals the initially selected bytes. If one changes without the other, the shown selection size stops matching what is actually ticked. Make one rule govern both.

Right now the page model keeps its own file-local constant of 3 and sums categories_[i]->size for that many leading categories in showScan to seed selectedBytes_. Meanwhile JunkScanner::beginScan sets each item's selectState with a bare "index >= 3 ? 0 : 1". Nothing ties the two together. If someone edits only one of them, the summary bytes will disagree with the ticks, and probably with canClean_ too, since that comes from anyTicked.

The scanner owns the policy, so I'll put the count on JunkScanner next to categoryCount and appJunkIndex. Both sites will then read JunkScanner::tickedCategories, and I'll delete the local constant. I'm choosing that over deriving the total from selectState in the model because the change stays minimal and the sizes already shown stay as they are. The loop still guards against categories_.size() being smaller than the count.

A test should check that after showScan, selectedBytes_ equals the summed sizes of exactly the categories whose items the scanner ticked.